The QR registration dialog still runs its own binding poll: its own timer, its own background thread, and its own in-flight guard around CheckBindingBound. The registration poll already paces checks, runs one check at a time, and connects once when the binding is confirmed. The dialog should rely on that same poll and the same check against the service, so the two cannot drift apart. The binding-check test should exercise the check the dialog actually uses.

Today the dialog builds a BindingCheck that defaults to CheckBindingBound(work, &work.Closing()). Poll fires from a QTimer, hands the check to QThreadPool, and posts the answer back to onCheckDone, which confirms the binding and connects MQTT. I plan to have the dialog hold a RegistrationPoll instead. Its check will be the injected one or, by default, RegistrationPoll::ServiceCheck(work.Service(), work.LogFolder(), work.GetClock()). The poll's connect callback will call OnBindingConfirmed and MqttConnect, and an outcome callback will go to onOutcome. The dialog takes a Clock so tests can pass a fake one, and the poll's own tests move from real periods to that clock.

In this binding-check test I will stop calling CheckBindingBound and build the service check the way the dialog does. I derive the code from the identity's registration key, proxy id and client key with RegistrationCode, then ask AnswerSaysBound about check(kProxyId, code, stop). The three answers should keep their meaning: the exact id followed by CRLF counts as bound, an upper-cased id is not bound, and a 401 is not bound. CheckBindingRemoved should still report 1 afterwards, which pins down that the poll's check removes nothing.